The same black-win-rate referee setup is copied in several places: a file-local helper in each of two genetic-programming files, plus inline code in the calibration match and in compareRandomModes. Each copy builds an MCScoreEvaluator, sets komi 7.5 and turns history off. I want this written once, so every caller plays games the same way and future changes to that setup land in one spot.

Today every copy constructs an MCScoreEvaluator with the two players, zero times and both flags false. It calls setKomi(7.5, true) and setUseHistory(false), then calls evaluateByGames(position, n, 0, true, nullptr). One helper takes a single player and uses it for both sides. The other takes black and white separately. compareRandomModes even builds two referees inline. The natural home for this is a static member of MCScoreEvaluator taking black, white, position and a game count, with a note that one object may play both colours. The single-player helper is covered by passing the same pointer twice.

Every caller then switches over and the local copies go. playCalibrationMatch ignores the returned rate, which is fine. A test should pin down that the static gives the same rate as the old hand-built referee for a seeded RandomGoPlayer. It should also check that swapping black and white still makes the "1 −" arithmetic in matchWinRate and compareRandomModes hold.